When a scene viewer is moved from one offscreen view to another, it does not draw the same picture in the new view. Textures it made for the first view are carried over into the second view's context, so a HUD sprite with a green image shows up as a plain white block. A viewer shown in a second view should draw exactly what it drew in the first. The first view should then render nothing, just as it does when the viewer is destroyed.

Today `TSceneViewer::AttachView` sends the old view `ViewerGone()` when the viewer moves, which is the same call the destructor makes. So the old view treats a move the same as the viewer dying. Nothing tells the viewer, or the objects it draws, that their GL textures belong to the old context. A sprite's texture is probably uploaded once and its name kept. In the second view's context that name points to no valid texture, so sampling gives white.

I'll have both paths call `ViewerMoved()` instead. The old view can then let go of what it holds for the viewer while its own context is still current, and textures get made anew in whichever context draws next. I'd rather do that than share GL contexts between views or upload images every frame. Sharing ties the views' lifetimes together, and uploading every frame wastes work on every draw. Other things still need a look: the `TViewerView` declaration and its offscreen implementation have to be renamed, and whatever per-context texture cache exists (probably around the GL state cache or the sprite) must be invalidated. The destructor path has to keep `TheViewerMayGoFirst` passing, where a view left without its viewer renders empty.

The test puts a 4×4 green `THUDSprite` at (20, 20), 16 wide and high, and renders it in one 64×64 view. It first asserts the sprite pixel is green there. It then attaches a second view and checks that the first now renders an empty image. Finally it checks that the second view shows the same green pixel and that its whole image matches the first's, byte for byte.